When the canvas deletes its graphics scene before the waypoint path segments go, the scene takes the segment items down with it. The segments still hold pointers to those items and use them afterwards. Segments must survive their scene going first, stay usable afterwards, and also end up in a scene that is set after they were made.

Today setScene only stores the pointer. New items from insertPath go into m_scene, but items made before the call stay outside any scene. Nothing notices when the scene is destroyed. A QGraphicsScene deletes the items it owns, so m_items is left holding dangling pointers, and the destructor's qDeleteAll(m_items) would then free them a second time. I move setScene out of line. It disconnects any old scene, adds the existing items whose scene() differs, and connects to the new scene's destroyed signal. On that signal it clears m_items and m_book and nulls m_scene. Clearing m_book makes count() return zero, which fits: the segments really are gone. I prefer this to keeping the items out of the scene's ownership, because the caller lets the scene manage them. A null scene just returns after the disconnect. The comment in the header needs updating, and it should say that a caller without a scene must remove the items before their scene goes.

A test should add segments, then set the scene and check that item(0)->scene() is that scene. It then deletes the scene and expects count() to be 0. Adding one segment afterwards should give a count of 1 with no crash. The plan's own items probably need detaching first, since detachItems is called on the plan before the scene is deleted.